A CUPS print queue currently reports the sheet that the desktop's locale prefers, not the sheet the queue itself uses by default. A queue that only takes US Letter, or one that offers A4 and Letter with Letter as its default, still comes out as A4 on an A4-locale desktop. Reports are then laid out and paginated on the wrong paper, page breaks land in the wrong place, and jobs go out at the wrong size. Each queue should report its own default sheet and its unprintable margins. A printer instance's saved "media" option should win over the queue default, and landscape should turn the margins with the sheet.

Right now `CupsQueuePrinter::Sheet` looks the queue up through `QPrinterInfo::printerInfo` and builds a `QPrinter` with high resolution. It sets the orientation and takes `pageLayout()`, then switches to points and uses `minimumMargins()` as the margins. The result is cached per orientation in `sheets_`. The trouble is that Qt's CUPS support starts every queue on the locale's paper. CUPS's own "default size" does the same. So a Letter-only queue on an A4 desktop is reported as A4. Every layout decision downstream follows from that wrong sheet, including page breaks against the bottom margin.

I want to ask the CUPS server directly. I take the destination from `cupsGetNamedDest` and get its info with `cupsCopyDestInfo`. The media name comes from the instance's "media" option when it has one, because lpoptions saves options per instance. Otherwise it comes from the queue's `cupsFindDestDefault` for "media". Then `cupsGetDestMediaByName` turns that name into a `cups_size_t`. That struct carries width, length and the four unprintable margins, all in hundredths of a millimetre. I deliberately avoid the locale-driven "default media" lookups, since those are exactly what goes wrong. If the info is missing, no media name is found, the lookup fails, or the width or length is not positive, I report "tells no page size" with the same 484 error as before. A missing destination still gives "cannot be reached".

I build the page size from millimetres with `QPageSize::FuzzyMatch`, so a Letter or A4 sheet is recognised as that standard size rather than as a custom one. I convert the margins to points as hundredths/100/25.4×72. Landscape needs care: `QPageLayout` with a landscape orientation swaps width and height, but I pass the margins in myself. Turning the sheet a quarter left makes the portrait top edge the left edge, so the margins rotate as left←top, top←right, right←bottom, bottom←left. Bad data still shows up as an invalid layout, which I also report as no page size.

Splitting "queue/instance" and calling `cupsGetNamedDest` now happens both here and in `Deliver`, so I move it into a private `NamedDest()` helper. The header needs a forward typedef of `cups_dest_t` so it does not have to include cups.h. Its comment should note that the result is freed with `cupsFreeDests`. `Deliver` still needs the bare queue name for `cupsPrintFile2`, so it keeps that small split. It should keep freeing the destination as it already does after submitting, which still needs a look. In `Sheet` I free the destination right after reading the media. The QPrinter includes go; `QPageSize` and `QSizeF` come in. The header's description changes to say the sheet is the queue's default media as the server tells it.

The test CUPS server needs queues whose default is not A4. One is "QvLetter", which offers only Letter. Another is "QvTwoSizes", which offers A4 and Letter with Letter as the default. The queue-listing test must then expect them in the name order.

The new test should pin down, for QvLetter, QvTwoSizes and the existing QvTest, the portrait width and height in twips. It should check the 360-twip offsets on both axes, and that landscape swaps the width and keeps the Y offset. An end-to-end test should show a report laid out on a Letter default queue breaking pages before that sheet's bottom margin and printing on Letter. That test can share the print-dialog helper, pulled out into a free function.